When a process maps a file from a FUSE file system mounted inside a user namespace, we cannot identify that mapping. The statx on the map_files link comes back with EACCES because the file system refuses callers from outside the namespace. The mapping is then left without a device, inode and mount id, so sharing between containers is undercounted. We want such files identified all the same, without asking the file system anything it might not answer. A real failure should still look like a failure of that one file. It should not look like map_files being closed to us.

Right now stat_entry builds the map_files entry name and calls statx relative to view->dir_fd with AT_STATX_DONT_SYNC. It asks for inode, link count and mount id, and returns -1 on any error. EACCES has two quite different causes. One is that map_files itself is closed because we are not root. The other is that a FUSE file system in a user namespace rejects our credentials. In the second case the kernel would let us reach the file, but the file system will not answer us. It would answer a process inside the namespace.

My plan is to keep the fast statx path unchanged and act only on EACCES. On that error I open the same link O_PATH | O_CLOEXEC, which asks nothing of the file system. If that open fails too, then map_files really is closed, and I return -1 with the open's errno. If it succeeds, I hand the descriptor to the process's helper, which stats it from inside the namespace. The helper is reached through ns_lookup_file, declared in ns_lookup.h. That header and its implementation need a look alongside this. Passing the file itself avoids resolving a path in the other mount namespace, where the name might mean another file.

If the helper also fails with EACCES, I turn that into EIO. By then map_files has already let us open the link, so the refusal came from the file system. Callers probably treat EACCES as "skip everything, not root", and one bad FUSE mount must not trigger that. I save errno right after ns_lookup_file, because close could overwrite it, and I close the descriptor on every path. I also move the logic into a non-static stat_proc_link taking a name. Other entry kinds, probably fds or exe, can then share it, so its prototype has to go into a header.

Tests should cover a few things. An ordinary file must still take the statx path and never start the helper. An EACCES from statx followed by a working O_PATH open must give the helper's dev, ino and mnt_id. A failing open must keep its errno. A helper that returns EACCES must show up as EIO.